When the amplitude scale shows several lanes, the bottom mark of one lane and the top mark of the next sit almost on the same row where the lanes meet, so their labels overlap and can't be read. The scale should leave out marks that would crowd the one above, so every label stays legible.

Right now `LKVAmplitudeScale::Marks` loops over `geometry.lanes` and appends each lane's `LAmplitudeScale::Marks` one after another. It uses the font ascent as the text height. Within a lane the marks are already spaced for that height. Across a boundary, though, nothing checks the gap, so the first lane's -100 and the second's 100 can land a few rows apart. I'll move the whole-picture loop into `LAmplitudeScale` as `PictureMarks`, next to `Marks`. That keeps the logic free of Qt so it can be unit-tested, and the widget just calls it.

The merge is greedy from the top. A mark is kept only if it is at least `textHeight + 2` rows below the last kept mark, so the upper mark at a boundary wins. The loop runs over `std::max(picture.lanes, 1)` so a picture with no lanes still gets marks, probably from `LaneRows(0)`. I'll also pass the full font height rather than the ascent, so the spacing allows for a whole line of text. The test should check that consecutive marks across all lanes are at least 14 rows apart for a text height of 12. It should also check that at least `lanes * marks.size() - 1` marks survive, so the filter doesn't drop far too many.